In the config reader, the boolean results of the parse helpers (quoted values, panel id, SPS type, driver number, sim words) can be dropped silently, so a caller that forgets a failure goes unnoticed. Forgetting should be caught at compile time, and places that skip the result on purpose should say so.

ReadQuoted returns false when the opening quote after '=' is missing, and the text is left as it was. ReadEnvLine calls it for PRINTER_HEADLINE, PRINTER_INIT and PRINTER_END and ignores the result. That is fine: a line with no quoted value just keeps the earlier setting. The trouble is that nothing tells this deliberate ignore apart from a real mistake. I am marking ReadQuoted, ReadDescription, ReadPanelId, ReadSpsType, ReadDrvNo, ReadSimWord and ReadSimLong [[nodiscard]] in the header so the compiler flags any call that drops the result.

The three env-line calls then need to discard on purpose. I use static_cast<void> for that and add a comment on the first one explaining why. I prefer this to adding an error path, because keeping the old setting is the behaviour we want. Other callers of these functions, such as the ReadDescription caller and the sim-word readers, still need checking, since each one will now warn. The same kind of explicit discard is going on in CParsOrv for ExpectChar('@'). A test should confirm that a PRINTER_INIT line without quotes leaves printerInit unchanged.